Imported GENEPOP, GenAlEx and CSV tables drop the title line or row that the file starts with, so it is lost on import. Keep the title with the imported table, empty when the file has none. Also, a GenAlEx file whose counts row holds very large numbers should still be recognised as GenAlEx.

ImportedTable today carries markers, varieties and per-variety populations, but nothing for the file's own title. GENEPOP opens with a title line, and GenAlEx probably keeps one in its second row, so readers presumably skip it. I am adding a plain string field at the top of the struct, empty when the format has no title. ReadGenepop, ReadGenalex and probably ReadTableCsv need a look to fill it. ReadTableCsv should likely leave it empty, since a plain CSV has no title row. Default initialisation keeps existing callers unaffected.

GuessKind's comment says a GenAlEx counts row starts with three whole numbers. The detection probably parses each number into a fixed-width integer, so a huge count fails and the file is misread. The check should accept any run of digits, and I am updating the comment to match. Tests should cover a title read from each format, an empty title for a plain CSV, and a counts row with numbers too big for an int that is still classed as GenAlEx.